Part file names are currently derived from the side's millisecond tick count. Two transfers into the same target that start at nearly the same moment, or a new transfer started after a stale part file was left behind, can therefore end up trying the same names. The name should come from the transfer itself, so that each transfer gets a distinct name.

Today PartFile::Create reads side.Milliseconds() and multiplies it by 2654435761u to get a seed. It then tries PartFileName with seed plus attempt times 0x9E3779B9u, for up to kNameAttempts attempts. So the name depends only on the tick reading at that moment. Two transfers to one path that read close ticks walk overlapping sequences, and each clash costs an attempt. The transfer layer is also moving away from the side owning time and progress: the fake's Milliseconds and the progress calls are going away, and ReceiveStream now holds a TransferHandle whose record carries startedAt and id.

So I have Create take a uint32_t seed from its caller and keep the spreading multiply and the attempt stride inside it. ReceiveStream passes startedAt XOR (id × 0x9E3779B9u). That way two transfers that start in the same tick still differ by id. This header needs only the signature and the comment updated. A test should check that different seeds give different first names for the same target, and that an existing name is skipped rather than overwritten.